The benchmark's JSON mode does not give a fair comparison with rapidjson. It reads the JSON in a separate run from the KTF reader, so load, clock speed and heap state differ between the two. It also reports only the best round, which hides the spread. On top of that, rapidjson looks slower than it is, because freed memory goes back to the system between rounds and it pays fresh page faults each time. I want one command that times both readers fairly in the same process, on FILE and FILE.json. It should report medians alongside the best rounds, a time ratio, and each reader's memory.

Right now the tool has two separate ways to read: `measure` for KTF and `measureJson` for rapidjson. Each keeps a `Timing` that holds only the minimum wall and processor time seen so far. So the only figure it can print is "best of N". Comparing the two readers means running the program twice and hoping the machine behaves the same both times. The JSON memory figure comes from the change in peak RSS. That makes it the same kind of number as what the KTF side reports.

The asymmetry I most want to remove is in the allocator. glibc trims the top of the heap once more than 128 KiB is free, unless freeing a large mmapped block has raised the threshold. The KTF reader's scratch buffer is such a block, and rapidjson's pool chunks are not. So after the first round only rapidjson keeps handing pages back and faulting them in again. I'll set `M_TRIM_THRESHOLD` high with `mallopt` at startup, inside an `#ifdef __GLIBC__`, so that both readers reuse the memory from earlier rounds. I'd rather do this than warm up each reader's heap by hand. It is one line, it applies to both readers, and its comment can explain why it is there.

Next, `Timing` should keep every round in vectors, with `best()` and `bestCpu()` taken as the minimum, plus a `median` helper. With an odd count the median is the middle value; with an even count it averages the two middle values. `timeRound` then appends a value instead of taking the minimum. I'll move the bodies of each round into `readKtf` and `readJson`, with the stop callback passed in. That lets `measure` and the new `compare` share them. `readJson` reports `GetAllocator().Capacity()` as the pool size, which gives rapidjson's own memory without relying on RSS. One shared `printTiming` prints median and best for both wall and processor time.

`compare` reads FILE and FILE.json. It runs one KTF round unmeasured first, so the peak RSS reached there belongs to the KTF reader alone. It then runs one unmeasured JSON round, and after that alternates KTF, JSON, JSON, KTF by using the parity of round plus turn. That way neither reader always goes first. It prints the sizes, the entry count, both timing lines, memory as a multiple of each input, and the median ratio for wall and processor time. The default becomes 9 rounds, since medians need more samples than 5. If rapidjson is missing at build time, it says so and falls back to `measure`. The `--json` flag is replaced by `--compare`, so the header comment and the usage string change with it. `measure` itself keeps its output, except that it now uses `printTiming` and gives the per-entry cost from the median.

There are a few edge cases. If the JSON companion file is missing, `readInput` fails and we return 1. The median and the minimum both need at least one round. With `ROUNDS` of 0 the vectors are empty and `min_element` would dereference an end iterator. I'll note that, though the defaults are positive. Errors in either document are combined into `ok` and reported in the header line.

For checking, the key things to pin down are these. The alternation should give each reader exactly `rounds` timed samples. The median of even and odd counts should come out right. The unmeasured first rounds should not enter the statistics. The exit status should be nonzero when either parse fails. And after `keepFreedMemory` runs, a run on a realistic document should show rapidjson's times no longer carrying the cost of re-faulting pages each round.